When recalculating the active sheet, the warning about formulas on other sheets that read it and keep their stale values currently names several such cells. Only the first cell is needed, followed by "and N more", for example "Summary!B1 and 3 more read Data and keep their values". The message should be short and predictable, and there is no reason to collect and sort a list of cell names nobody shows.

Today `other_sheet_readers` takes a `named` limit. For each sheet other than `key`, in `sheet_order`, it gathers every formula cell that names `key` into a vector and adds that vector's size to the count. It sorts the vector and appends qualified cell texts until `named` of them are collected. The caller passes `RecalcReport::kCellsNamed`, and the Python binding feeds the list into `named_list`. Since only the first reader should appear, the limit, the per-sheet vector and the sort are all unnecessary. I drop the `named` parameter and make `SheetReaders::first` a single string. While scanning each host sheet I count matches and track the smallest `CellPos` in an optional. I only format the qualified text once, for the first host that has any reader, which keeps workbook order and the row-by-row minimum.

Edge cases are a host with no readers, which must leave `first` empty, and a later host, which must never overwrite an earlier one. `RecalcReport` needs a `first_other_sheet_reader` string in place of its vector. The binding appends " and {N-1} more" only when the count exceeds 1. Tests should pin one reader with no suffix, several readers spread across sheets with the smallest cell of the first host named, and the correct total count.